When a caller frees a finished task with ReleaseTask, the task's claims on its input and output files stay in place. A long list that adds tasks as earlier ones end can then be refused files that nobody uses anymore. Releasing a task should also free its files for tasks listed later.

Today ReleaseTask frees the task's engine through Tasks_.Release, keeps its slot in the list, and calls malloc_trim. It leaves the task's entries in Claims_ alone. So a caller that releases ended tasks and appends new ones can still see a later task's input or output collide with the finished task's path, or with a temporary part file. I will drop the claims by owner index under ListMutex_, the same lock the list uses, right after the engine goes. The header comment on ReleaseTask has to say that its claims end too.

There is a trap here. A claim also matches a file by its device and inode. Once a released task's files are deleted, their inode numbers can be reused, so a stale identity could match an unrelated new file. It is probably better to fix that in TFileClaims::FindIf and TOutputPlanner::InputNamed. The fix is to count an identity only while the claimed path still leads to it. I will test both sides: after ReleaseTask, Claims().Find on the old output path finds nothing; and a file that is renamed over, or removed while another name still points to it, is no longer matched through its old identity.